The desktop main window is only a frame today. It has a toolbar with a spacer and a mailbox combo box, count panes and a tray icon, but no mail list in the middle. There is no menu bar, the toolbar has no command buttons, and the mailbox selector stays empty. The window should show the mail list in the middle and offer the list's commands from a menu bar and from toolbar buttons. The selector should list the mailboxes and follow the one that is open. The count panes and the tray tooltip should stay current as mail arrives or mailboxes change.

Right now CMainFrame's constructor builds a non-movable toolbar with an expanding spacer widget followed by the mailbox selector combo box. It also sets up the status and count labels and the tray icon, and closeEvent only puts the window away. Nothing puts a central widget in place, fills the menu bar or fills the selector. The mail list, COrbaltView, is a separate widget that owns the commands (CListCommands) and knows the mailbox set. So the frame needs one entry point that takes the view and wires everything from it. I'll call it AttachView, run it once before the window is shown, and have RunDesktop construct the view and call it.

Toolbar buttons must sit to the left of the spacer so the selector stays pushed to the right. Calling toolBar->addWidget on the spacer returns a QAction, and I'll keep that in toolBarSpacer so I can use insertAction and insertSeparator before it. That's simpler than rebuilding the whole toolbar in order. Menus come from MainMenus() through MakeCommandMenu. Buttons come from ToolBarCommands(), where kSeparatorId, or an id that FindListCommand doesn't know, becomes a separator rather than a crash on a null pointer. Each button is made with MakeCommandAction, but its icon text is set to PlainLabel(*info), because the tab and shortcut suffix only belongs in menu entries. I'll collect the buttons in toolActions so RefreshActions can update their enabled and checked state whenever the view emits CommandStatesChanged.

For the selector I'll rebuild the entries from MailboxEntries(view->Mailboxes()), converting from Cp932 to UTF-8. The entries carry counts, so on CountsChanged rebuilding them is the easy way to both refresh the numbers and pick up added or removed mailboxes, instead of patching single items. The same pass computes FrameCounts for the two count panes and the tray tooltip. The tray icon may be null, so that needs a guard. The current index comes from view->List().CurrentIndex(). It gets clamped: if it isn't below the selector's count, the selection becomes -1 and nothing is selected, which also covers an empty mailbox set where the index is probably negative.

The signal direction matters. Choosing an entry in the combo box goes through QComboBox::activated to ActivateMailbox. When the view reports MailboxActivated, I set the combo index under a QSignalBlocker. activated only fires on user interaction anyway, but blocking keeps any other listeners on currentIndexChanged quiet and stays consistent with RefreshMailboxes, which also clears and refills under a blocker. MinimiseAndHideRequested from the view minimises and then calls PutAway, the same path closing the window takes. Each refresh function returns early when view is null, so nothing calls through a null pointer if it runs before AttachView.

Elsewhere, the header gains the view pointer, toolActions and toolBarSpacer members plus the declarations. RunDesktop creates the view, loads its layout, selects the first mailbox if there is one, attaches the view and saves the layout on exit. A small client wrapper forwards the maildrop-committed and retrieval-ended messages to the view, which then emits the count signals the frame listens to.

Tests should check that after AttachView the menu bar holds the main menus and the toolbar buttons come before the selector, with plain labels. The selector should list one entry per mailbox with the current one selected, and follow a mailbox activated through the view. Adding a mailbox, or a count change, should refresh the entries. Command state changes should reach the toolbar actions.